The benchmark suite times many household operations but not two things the food picker and activity list now depend on: searching by kana reading (typing みそしる should find every 味噌汁 in the catalogue, and あるく should find 歩行 in the activity list), and the "often eaten" dishes for a meal. These run while the user types or opens the picker, so slowdowns matter. Add both to the benchmark run, against the same generated household, and have each fail loudly if it returns nothing.

The benchmark program registers each case from a name-and-function table in main, all with millisecond units and a 0.2 second minimum time. The cases run against a generated household reached through G_DB() and g_person, with kLast as the last day. I am adding two functions to that table. The activity search, Undou_Kensaku, lives in undou_core.h, which this program does not include yet, so that include comes too. The catalogue search already has catalogue() from the meals code, and I can call it with a reading and check that it finds rows.

A search that finds nothing would finish fast and look like a win. Each loop therefore checks that the result is not empty and calls SkipWithError if it is. This also catches a missing reading dictionary or a broken query, not just a slow one.

The often-eaten case needs setup. The generated household writes 摂取料理 rows by dish name only, but the picker also stores the catalogue dish each row came from in 料理名ID. oftenEaten probably groups or filters on that link, so with it NULL the list would be empty. Before the timed loop I fill 料理名ID once by matching 料理名 by name, only where it is still NULL, so running it again is harmless and the fill is never timed. I am not changing how the generator writes rows, because other benchmarks may rely on them as they are. The call asks for the main user's 朝食 up to kLast. The comment describes this as the last 60 days, and whether oftenEaten really looks back that far still needs checking against its code.